The NI control-message codec for test peers has grown its own error-record builder and parser, plus a hex helper. Both duplicate things the peer toolkit already has elsewhere: an error-record module and a logging module with hex output. Two encoders of the same wire record can drift apart, and tests could then pass against a format only one of them writes. The codec should cover NI_ROUTE, NI_RTERR and the hand-off record only, with one shared definition of the error record.

Right now the codec file has ErrRecord, which builds a 21-field, zero-terminated record with "*ERR*" at both ends, version "1", release "720" and a fixed date string. It also has ErrRecordFields, which splits such a record and checks its markers, and Hex, which gives two lowercase digits per byte. The peer toolkit's errrec.h already encodes and decodes error records through ErrRecEncode and ErrRecDecode and names field indexes such as kErrFields, kErrText, kErrRc and kErrComponent. peerlog.h probably offers HexOf. I will delete the three copies here together with their header declarations. The header comment and the comment on RtErr::text will then point to errrec.h for the record.

The callers in the NI control tests need a small local Record helper built on ErrRecEncode. It sets the text, rc and component fields and "1" in field 1. A Fields helper wraps ErrRecDecode. Calls to peers::Hex become peers::HexOf. One difference needs a careful look: the old builder left rc empty when it was 0, while the new helper always writes the number. The "code 0 is no error" case should still only be consumed. I also need to check that errrec's encoder supplies the end markers itself, since the helper does not set them. The tests should still pin the peer's text and component reaching the caller, and the exact version-reply bytes in hex.